The DNG mosaic interpolation code uses the parallel tile runner and its worker count from the engine layer. That makes this DNG code depend on the image engine just to run work across cores. The parallel-run facility now belongs with the other shared platform pieces, and this file should take it from there. Interpolation behaviour must not change.

Right now InterpolateGeneric includes the engine's parallel_run header. It sizes one scratch window per worker from engine::WorkerCount(), then hands the tile lambda to engine::RunParallel with no progress or stop callbacks. The tiles write disjoint areas of the destination, and each worker reuses its own window, indexed by the worker id that RunParallel passes in. The parallel runner is moving under platform, next to the image plane type, so the DNG code should stop reaching into engine for a generic threading utility. The resampler and the deblur/edge-mask code move the same way.

The fix is only a rename here: change the include to platform/parallel_run.h and qualify WorkerCount and RunParallel with platform. I assume the signatures and the worker-index contract are unchanged. The windows vector is still indexed by worker, so the worker ids must stay below WorkerCount(), as they do today. I'll probably check that no engine alias is left behind that other callers depend on. A test should show that interpolated output is identical across thread counts and matches the output from before the move.